Some functions in the code base begin with a capital letter, such as the settings helper's MainPosition, Centred, SaveMainPosition, LastUsed and SaveLastUsed. Other functions begin in lower case. The naming should be one consistent lower-camel style, so the code reads uniformly and callers can guess names without checking.

The settings helper class declares MainPosition, the static Centred, SaveMainPosition, LastUsed and SaveLastUsed with a leading capital. Elsewhere the project already uses lower case for names like machineSetting and fromStat. The same mixed style shows up in several places. SettingsStore has GetSetting and SaveSetting. FileStamp has Of, OfWritten and ChangedOnDisk. ScheduleFile has Read and Write. There are also ReadRegularFile, CommonDialog::Chosen, the message box overrides, and the printer's PrintMonth and footer helpers. I am renaming each of these to start in lower case. The signatures, the defaults (centred = nullptr) and the [[nodiscard]] markers all stay the same.

This is a pure rename. The work is finding every caller and every definition: the implementation file, the main window, and the tests that call these members. Overrides of virtual functions like getSetting and msgBox have to be renamed together with their bases, or they stop overriding. The override keyword turns any miss into a compile error. Centred becoming centred needs some care, because the bool *centred parameter of mainPosition shares the name. Inside mainPosition, that parameter hides the static function, so a call there probably needs qualifying as the class's own centred. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.